Appending a record to a report base file costs more than it should. Every append re-reads the header and re-checks it against the whole field list. Every time stamp asks for the system time zone, and finding the zone reads several files. Appends and reads by time should stay just as correct while doing much less repeated work per record.

Today RBTimeStampNow calls RBTimeStamp(platform::Now()), and that goes through TimeZoneBias() on every call. Finding the system's zone looks at three files, and every appended record and every read by time needs the bias. I am adding RecentTimeZoneBias to the header. It caches the bias and asks again at most once a minute, measured on steady_clock, so a wall-clock jump does not disturb the interval. It keeps the value in atomics so concurrent callers need no lock. If two threads both find the value stale, both refresh it, which does no harm. A bias change becomes visible within a minute. A test should pin down that RBTimeStampNow uses the same bias TimeZoneBias() returns.

A re-read of the header in readSoundHeader currently calls IsSoundRBFile with fieldDefs_.Image(), so it walks every descriptor again. Those descriptors were already found sound at opening. I am splitting out IsSoundRBRing, which checks only the signature, the record size, the ring within the file, the count within the capacity and the newest record on the slot grid. IsSoundRBFile then finishes by calling it. The re-read compares FieldCount and RecordSize with header_ and checks the ring. Tests should cover a header rejected for each ring condition.